When a download resumes with a ranged request, the client accepts any 206 Partial Content reply and appends it to the bytes it already has, even if the file on the server may have changed. The result can be a corrupt mix of two versions. Partial replies should only be used when they can be shown to come from the same version of the file.

Today a continued request keeps its byte range through a redirect. Any 206 with a matching Content-Range is then accepted. I want the client to check the entity validator on a partial reply against the one recorded for the earlier part of the download. It should refuse to splice when the validator is missing or different, and probably fall back to a full fetch or fail. A 206 without a validator has to be treated as unverifiable, not trusted by default.

That makes the existing ContinuedRequestKeepsItsRangeThroughARedirection test out of date. Its mirror replies to the ranged request with a bare 206, which the stricter client would now reject. The test is about the range surviving the redirect, not about validators, so I add ETag "v1" to the mirror's 206. I still need to check that "v1" matches whatever validator the test's earlier response or setup gives the client. The 412 branch for unranged requests stays as it is, so losing the range still fails the test. I also want separate tests for the cases this concerns: a 206 with a mismatched ETag, and a 206 with no ETag at all, each of which must not be appended.